Closing the main window can crash or misbehave. The Moves menu's dependent windows, the move list and the How to Play window, can call back into a menu or window already being torn down. A piece highlighted by a hint may also move or be destroyed while the menu still refers to it. Shutdown should be orderly, and hint highlighting should never touch a piece that is gone.

Today the TMovesMenu destructor only removes its application event filter. It leaves m_moveList and m_howToPlay to whatever owns them otherwise, and TForm1's destructor is defaulted. So the order of teardown is left to chance. Those windows have callbacks that lead back into the menu, and possibly on into the form, while either is half destroyed. I make the menu delete both windows in its own destructor, and have TForm1's destructor delete Moves first, exchanging the pointer to null. That way nothing the menu watches outlives it or calls into a dying window. The member pointers start as nullptr, so deleting them when the windows were never opened is harmless.

Hint1Click outlines the piece found at the move's source square, but nothing remembers that piece. To clear or follow the outline later, I store it in a QPointer member, m_hintPiece. QPointer nulls itself if the PieceObject is destroyed, and it keeps tracking the object if the piece moves to another cell. That is better than remembering the row and column, which may no longer hold that piece. Whatever later clears the hint still needs a look so it uses this pointer. Tests should close the form with both windows open and with neither open. They should also destroy a hinted piece, then clear the hint.